The connection monitor gives no way to choose which address family its checks use. On a host with both IPv4 and IPv6 addresses, the user cannot make the checks go over only one family to see which path is failing. The background's context menu should get a "Протокол" submenu with "Авто", "IPv4" and "IPv6". Exactly one is checked, "Авто" at the start, and the choice lasts for the run. Picking an entry should change the family the following checks use. This matters for telling an IPv6 outage apart from an IPv4 one.

The session controller owns the background's context menu. Today that menu holds the session-window action and the notifications toggle, and nothing reaches the checks themselves. The probe side probably already takes a family choice, since the main form can call a setter on probe_ with a FamilyChoice. So what is missing is the menu, plus a path from that menu to the probe. I want the controller to stay unaware of the probe. Rather than handing it a probe reference, I give it a callback, settable through SetOnFamilyChosen, that the form wires to probe_->SetFamilyChoice. Until the callback is set, or if it is empty, a choice goes nowhere. The triggered handler checks for that, so a click before wiring does nothing harmful.

In BuildMenus I add a BuildProtocolMenu step after the notifications action. It adds the submenu to the context menu and puts the three checkable actions in one exclusive QActionGroup, so exactly one stays checked. Auto is checked at start. I add no persistence, so the choice is kept only for the run, as the class comment will now say. Each action's triggered signal runs through CallGuarded like the other menu handlers, then passes its FamilyChoice to the callback. I keep the actions in a std::map keyed by FamilyChoice so tests can reach each one with FamilyAction(choice). ProtocolMenu exposes the submenu as well. The header needs the FamilyChoice header, map and utility.

A test should check several things. The submenu exists with three entries in the order Авто, IPv4, IPv6. Only Авто is checked at first. Triggering IPv6 checks it, unchecks the others, and calls the handler once with IPv6Only. Triggering with no handler set does not crash. The tray menu should stay as it is. Tool tips and the session window showing the family are separate work that goes along with this.